When the viewer is started on a folder, the picture prepared ahead of time can differ from the one the main window actually opens. The preparation is then wasted and the first picture appears no faster. The prepared picture should always be the one the window goes on to show.

Right now CPreparedOpen::FirstPictureOf keeps its own rule for choosing a folder's first picture. It lists the folder's files, hidden ones included, and keeps those that GetImageFormat recognises. It then takes the smallest name by strings::CompareLogical and returns the cleaned absolute path. The main window makes its own choice when it opens a folder. Any difference in filtering, ordering or path form means Start prepares a file the window never asks for, so Take has nothing matching to hand over. Keeping two copies of the rule in step is fragile. I'd rather call CMiravueDlg::FirstPictureOf directly, so there is a single source of truth, and drop the QDir and strings includes that only the copy needed.

The window's function probably hands back something other than a picture when the folder has none, either the folder itself or a directory. I map a result equal to the input folder, or any directory, to an empty QString. That keeps the old meaning that empty means nothing to prepare. I still need to check what CMiravueDlg::FirstPictureOf returns in that case, and whether including the dialog header here pulls in anything heavy at startup. A test should cover an empty folder, a folder holding only subfolders, and names where logical and plain ordering differ, checking that both choices agree.